Case-insensitive string checks in the menu code and the named-pipe code are each written by hand. The menu helpers lowercase a whole string with the C library just to compare it, and the pipe code has its own ASCII loop. There should be one consistent case-insensitive comparison used everywhere, so that attribute values like "JPG" or "True" are handled the same way throughout.

In the menu background's Init, m_bJpegMode is set by copying the "format" attribute through orbelle::ToLower and comparing it with "jpg". ToLower lives in the menu utilities and uses std::tolower, which depends on the locale. The named-pipe code instead uses a private AsciiLower loop. The project now has a shared case-folding header, so I want to compare through it: EqualNoCase(strFormat, "jpg"). This means including core/nocase.h here and in the other menu sources, and removing ToLower from the menu utility header and source, along with the <cctype> include that only it needed.

Other callers have to move over too. ReadFlag and AlignedFont become EqualNoCase, AlbumPictureCondition uses FoldCase because it compares against two values, and StartsWithNoCase compares a prefix substring. Something should probably still grep for leftover ToLower uses. A test should check that "JPG", "Jpg" and "jpg" all turn on jpeg mode, that "jpeg" and an empty or missing attribute do not, and that ReadFlag accepts "TRUE".